The TV wall page is still a placeholder. The reply parser can fill it and ask the device for its wall layout, but the page has no controls. A user cannot pick how many screens high and wide the wall is, write that size, or read it back. There is no way to enter bezel compensation for a spliced group, and no wall display grid for splicing and per-cell actions. The page should offer all of this. It should also show the wall size the device reports in a layout reply, so the screen matches the real wall.

Right now Ui_TVWall has only a constructor, Retranslate, Fill and ReadWall, plus one signal, SGL_UpdateEmit. Its comment says the controls will come with the page itself. The reply side already reaches it through Ui_MainReplyPages. Besides tvWallReadWall, that class now forwards two new hooks: tvWallSelectRowsCols calls a SelectRowsCols(rows, cols) on the page, and tvWallContentUpdated emits SGL_UpdateContent_TvWall from the page. The header must declare both of these, or the reply pages will not build. The real need is the page's widgets: row, column and available combo boxes, write and read buttons, a bezel group with four edge edits and a write button, and a grid widget.

I keep the widgets as public pointers grouped under configGroup and bezelGroup. The four edges go into arrays indexed left, right, up, bottom. That is the same order the new CLI option struct uses for its edges array, so the two stay aligned. The limits become class constants: MaxSide 16, MaxAvailable 256, MaxEdge 255, EdgeCount 4. The CLI options also define MaxWallSide 16 and MaxBezelEdge 255 and say they follow what the TV wall page offers. Putting the page's values in named constants makes that match checkable instead of leaving it as magic numbers in the .cpp. I am not sharing a single header between them for now. The CLI sits in its own layer, and duplicating two numbers costs less than a new dependency.

The slots follow the existing naming style. SLT_SetTvWallInfo and SLT_ReadTvWallInfo serve the buttons. SLT_SetBezelInfo validates the edges and emits SGL_SetTvWall_Bezel with four unsigned values. SLT_EnableBezel toggles the bezel group, probably when the grid selection is or is not a spliced group. SLT_ModifyAvailableShow updates the Available list when rows or columns change. I am dropping the old comment on SGL_UpdateEmit, but the signal keeps its meaning. Retranslate now has to clear and refill the lists and edits, then reselect the device's wall size, which matters on a language change. Private builders (buildConfigGroup, buildBezelGroup, setTexts, setEdgeLabels, connectGrid) keep the constructor short.

Edge cases: SelectRowsCols may get values outside 1..MaxSide from a bad reply, so it should ignore them rather than select out of range. Bezel edits must reject anything above MaxEdge or non-numeric input before the signal fires. Tests should check that SelectRowsCols sets both combos, that out-of-range sizes leave the selection alone, that the bezel signal carries the values in left, right, top, bottom order, and that Retranslate(false) keeps the device's size selected.